The serial port class has three faults. A command too long for the output buffer is refused without a word to the operator. A notification can be delivered twice when a message box shown during its handling runs its own event loop. And an empty read on a raw line is reported as a hang-up. Each should behave correctly.

Today SendText returns false when the port is closed and also when text.size() + 1 exceeds outputBufferSize_, and nothing tells the operator which case happened. A command must never be cut, because a partial set-up would drive the test set wrongly, so I keep the refusal but split the two checks. The oversize case shows an OperatorMessage with the sizes and the port number, and still sends nothing. DeliverPending copies pending_ under the lock. If the owner shows a message box, its nested loop can call DeliverPending again and hand over the same notification. I add a taken flag to Notification and set it under deliveryLock_, so a nested call returns false. I do not clear pending_ early because the later part of DeliverPending probably still relies on it, and that needs a look.

ReceivePending treats n == 0 as EOF and sets EIO. On a raw line, 0 only means that nothing is waiting. So I pass the poll revents in and count 0 or EAGAIN/EWOULDBLOCK as a hang-up only when POLLHUP or POLLERR is set. The declaration and the call in WorkerLoop both change. Tests should cover these cases. An empty read without hang-up must not be reported. A read with POLLHUP must be reported once. An oversized text must give one message and no write. A nested delivery must see nothing.